When a queue is a member of a CUPS class, the backend gives a job up at the server's first WAITING line saying the printer cannot be reached. It hangs up so that CUPS can move the job to another printer of the class. The pipe server never notices that hang-up. It keeps retrying the connect and sends the whole job once the printer comes back, so the job can print twice. A client that read the WAITING line and then hung up must have its job called off, with nothing of it sent. Clients that write their job and close without reading must still get it delivered whole. NETJOB_CONFIRM should also accept its words in any case, such as "PJL".

Today TellWaiting hands the WAITING line to the client through HandOver, which returns nothing and only logs a "D" line when the write fails. OpenPrinter installs WatchOnConnectFailed on &p.watch as the open observer, so each failed attempt goes to the printer watch and Open keeps retrying. Nothing asks whether the client is still connected. Whatever the client already wrote sits in the pipe, and once the printer listens, RelayStep forwards it. For a class member that has given up, that duplicates the job on this printer.

The hard part is telling two clients apart. Both have closed the pipe, so "the client is gone" alone is not enough. Old clients write the job and close without reading anything, and their close is the normal end of a job, not a cancel. The only reliable mark of a call-off is a client that was actually handed a WAITING line, read it, and then hung up. So I make HandOver report success and set toldWaiting only when the line really went out. I only ask the pipe about the client after that. os2NPipeClientHangUp gives me this split directly. OS2_CLIENT_HUNG_UP means the client read everything the server wrote; OS2_CLIENT_LEFT_UNREAD means lines were left unread; OS2_CLIENT_THERE means it is still connected or there is no client. Only the first counts as calledOff. I cache the result in clientGone, because the header says the reset is reported only once, and repeated queries would lose it.

The check goes into a new open observer that wraps the watch. Before reporting a failed attempt to the watch, it asks whether the client called the job off. Returning false there stops Open's retries, so the server does not wait out a printer for a job nobody wants. I reset the three flags at the start of each OpenPrinter. Several edge cases need care. If Open fails in a way it does not retry, the operator and client report must be skipped when the job was called off. The printer may also come back in the same moment the client hangs up. In that case Open returns 0, but I check once more and close the printer before a byte is sent. OpenStep then logs an "I" line that the job was called off while the printer could not be reached and nothing was sent. It counts the first block as read, like the existing cut path does, and cuts the job at JOBEND_OPEN.

While touching this code I move the job copy (the JOBnnnnn.TRC file below TMP in a directory named after the pipe) into its own module behind JobCopies. The trust checks and path limits stay there rather than in the pump. The job number now comes from NextJobNumber over the copies already kept and the last number used, probably so a restarted server does not write over an existing copy. jobCount still counts jobs served. StartPump also fills the watch fields twice, and one copy of that block goes.

ReadConfirm matches "none" and "pjl" exactly, yet manuals write "PJL". I lowercase the text before comparing, copying it into a small buffer only when it fits. Longer text stays empty, falls through to the existing "E" line, and is escaped as before.

A test should run a printer that refuses connections for a while, with a client that writes a 70000-byte job, shuts its write side, and sees "WAITING job=1 step=open rc=166 ". In one case the client reads that line before closing. The log must then say job 1 was called off with nothing sent, and a following 1000-byte job must come back "DELIVERED job=2 …" as the printer's first job. In the other case the line is left unread. Job 1 must then end with all 70000 bytes delivered once the printer listens.